The validator platform source doesn't match the project's clang-format style. The closing namespace comment has one space before it instead of two, and the CreateWindowExA call wraps its arguments differently from what the formatter produces. Reformat the file so a format check passes cleanly, with no change in behaviour.

This file departs from the formatter's style in two places. The anonymous namespace that holds countChild ends with a comment separated by only one space, but the style wants two. The CreateWindowExA call in createHostWindow breaks after width, yet the configured column limit allows height on the first line too, so the formatter wants the break after height. The other files being reformatted now show the same patterns: two spaces before namespace comments and arguments packed up to the column limit. So I'll apply the formatter's output rather than hand-tweaking anything else.

Nothing semantic changes. The window class, title, WS_POPUP | WS_VISIBLE style, position, size and module handle all stay as they are. The only thing worth checking afterwards is that a format-check run reports this file as clean and that the build still compiles. No behavioural test applies.